When a USB serial adapter is unplugged while its port is open, the window closes the port and pops up a "Serial port lost" message. After that, someone has to be there to reopen it. For unattended logging, the window should optionally take the port up again by itself once the device is back, with no box shown. It should also be able to keep a raw capture of everything received, so nothing from before a loss is lost.

Today frmmain takes a platform and a QWidget parent. MSComm1_PortLost shows the port closed and always raises a message box. Nothing records received bytes apart from the display. I want a small options value passed at construction, carrying an optional capture file and a reconnect switch. The window is probably always top-level, so the options can take the parent argument's place. With reconnect on, the lost-port handler remembers the device, writes a line to stderr and starts a QTimer member. Each tick tries to reopen the port through a new reopenLostPort, which gives up quietly on CommError and stops the timer once it succeeds. Polling fits here because the component gives no "device back" signal. It also keeps each retry inside the usual run() wrapper.

Command1_Click has to stop the watch, so that a manual open or close ends the waiting. The capture must be flushed on close and on loss, so it is complete at that point. Its failure warning is queued, so the box never opens inside the receive handler. Tests should cover three things: a relinked pseudo-terminal is reopened with no message, a repeat that was running stays stopped, and the capture holds the data from before the loss.